When a port fails to open on Linux, the error box says only "Unable to open com port (Error: 2)", and a shop user can't act on that. The message should add a second line naming the device path, giving the system's reason in English, and saying what to do about it.

Today pressing 3 in the menu with an unusable port, such as /dev/no-such-printer-port, shows a single line: "Error: Unable to open com port (Error: 2)". The number is errno ENOENT, but a user on Linux can't read it as "the port doesn't exist" and doesn't know the fix. I'll have the POSIX backend explain the error. It gives the device path, the strerror text taken from the "C" locale so it matches the English of the port's other messages, and a remedy for common cases. Missing device, permission denied (add the user to the node's group), busy port, not a tty, and device gone each get one. That explanation goes on the line after the existing message, so the first line stays exactly as it was.

The explanation ends in its own full stop, so the display must not add a second one. Existing tests that compared the whole message now check only the first line. In this test I'll pin down the complete two-line ENOENT text and check that no printer request goes out. The clock test probably covers the empty port name, which reads "No port name: ...".